A `File` object should be able to answer questions about the item it names without the caller reaching for the file system. It should describe the volume that holds it and say whether it is local or hidden. It should also report and change write protection. The file system already answers all of these. The `File` tests have no coverage proving that the `File` answers match the direct file-system answers. That coverage is wanted so callers can rely on the convenience layer.

The `IMemoryStream` header has also moved to the `tyx/core/streams` location, and the `File` tests must include it from there.

The `File` tests cover creating and removing files and folders and renaming. They say nothing about volume info, locality, hidden status or write protection. Other tests exercise the file system's own `getVolumeInfo`, hidden, local and write-protect queries, so it is worth pinning down that `File` passes each of these through faithfully. `File::getVolumeInfo` should agree with `File::getFileSystem ().getVolumeInfo` called with the file's URL. Comparing `identity` and `totalBytes` against the direct call is better than checking fixed values, because volume properties depend on the machine. A missing file must return false.

For hidden status I use a plain file and a dot-file, since on this platform a leading dot is what makes a file hidden. `isLocal` should be true for a work-folder file. Write protection has one edge case: a process running as root may write regardless of permission bits, so `isWriteProtected` may not read true after `setWriteProtected (1)`. I only expect true when `geteuid ()` is not 0, which needs `unistd.h`. Clearing protection afterwards must always report false. That also leaves the file writable so the fixture can clean it up.

The other change is mechanical: the memory stream interface header now lives under `tyx/core/streams`, so the include path changes. Other tests in the tree are being moved to the new header locations as well, such as the attributes and archives headers. Any remaining include sites probably need the same update.